The network printer destination stores its target in a field called "host", and the comments write "socket://host[:port]" and "\\HOST\SHARE". The value can be a name or a numeric address. The wording should say plainly what the value is, and it should be the same in the code, the comments, the tests and the messages.

Today the network branch of the destination rule keeps the captured target in a field named host. That capture can be a name or a bracketed numeric address, with the brackets stripped. The same word is used for the "\\HOST\SHARE" form, whose queue is SHARE, and in an unrelated comment about a run the host starts without a terminal. So the word means more than one thing across the project. I am renaming the field to address, with a comment that it is a name or a number. The UNC form becomes "\\SERVER\SHARE", and the hostPort regex becomes addressPort.

Nothing changes in behaviour. getaddrinfo still receives the same string, the default port is still 9100, and the 1–65535 check stays. Every reader of d.host has to move to d.address, including where() and connectTo(). The resolve test builds its expected string from the field and should compare against address plus port. Its rejected values can lose the word "host" too, for example "impressora:99999" and "\\\\SERVIDOR\\". They must still raise "impressora não encontrada: ".